Ticking the "show schedule on start-up" box does not behave consistently when no schedule is actually shown. If I cancel the file picker, the box stays ticked with nothing saved. If I decline to pick and the saved schedule fails to load, start-up display is still switched on. The box should end up ticked, and the setting saved, only when a schedule really loads and shows.

Right now chkShow_MouseUp asks whether to pick a schedule. On "yes", cancelling chooseScheduleFile simply returns. The box stays ticked and no preference is written. A failed loadSchedule calls showStoredChoice, which resets the box from whatever schedOnStartUp holds rather than from what happened. On "no", an empty scedToUse also falls back to showStoredChoice. A non-empty scedToUse gets passed to loadSchedule with its result ignored, so a broken stored file still turns schedOnStartUp on. The cause is three separate exit paths that do not agree on what the box should show.

I'll reduce this to one decision. First work out a path: the stored scedToUse when the user declines, the chosen file when they pick one, and empty when they cancel. If the path is empty or loadSchedule fails, untick the box and return without storing anything. Otherwise show the grid, call noActiveCell, write scedToUse only if the user picked a new file, and set schedOnStartUp to true. Restoring from the stored preference is the wrong model, because the box should reflect whether a schedule is shown now. I should check that a failed loadSchedule leaves the grid untouched. Tests should cover cancel, a bad picked file, an empty stored path, and a bad stored path, each leaving the box unticked and both preferences unchanged. They should also cover both success paths, with scedToUse rewritten only when the user picked a file.